When the run command drives a gang of several stations of four, every further station loads the job from disk again, exactly as the first station did. That reads the image file once per station and keeps one copy of the image per station. If a reload fails or comes out differently, the run stops and no step is run. What I want instead is that the first station loads the job once and every other station in the gang runs that same job. The further stations should show the same load lines in their panels, and the file should never be read again.

Today, after the first station loads its inputs, RunCommand goes through the further stations with ForEachFurtherStation. For each one it clicks the part button if a part was given, calls LoadInputs again with that station's own frontend, and compares chipConfirmed with the first station. Any mismatch or failed load sets sameJob false. The run then reports "the job could not be loaded into every station of four; no step was run" and exits with kExitIo. So each station reads the file, asks its own questions and holds its own image. The only thing that guarantees the stations match is this after-the-fact check.

The Station side now keeps its state in a job_ whose image can be shared, and it has AdoptJob, which copies the job, the flash and OTP views, and the job-related window state. It leaves the station's own counter panel alone. So in RunCommand I call further.AdoptJob(station) for each further station and drop the reload and the sameJob check. Since nothing is loaded again, that failure path can no longer happen.

One thing is lost: the panel lines that choosing the part and loading the file produce on the first station. AdoptJob deliberately adds no panel line. So I record info().LineCount() before the part click and LoadInputs, and copy the lines from that point onward into loadLines. Each further station then gets them through info().AddLine. I take the copy right after LoadInputs, before the Failed early return, which is harmless. job_.Apply still runs per station afterwards, so per-channel settings stay distinct.

A test should pin down that the adopting station shows the same chip, checksum, file name and view cells without opening a dialog. It should also check that the image is shared until one station changes it, and that after "Load More Data" on the first station the other keeps its old bytes.